When an item list (such as an inventory list) is printed from the back-office item forms and the printer refuses the document or cannot be released afterwards, nothing tells the user. The list appears to have printed when it did not, and someone may rely on a paper copy that does not exist. A failed print should raise a clear warning that says what went wrong. A print that succeeds should stay quiet, with no box at all. This needs a test that pins down both outcomes so the behaviour does not drift back.

Today QtItemForms::print opens a job on the dialog target and returns quietly if the job is cancelled. It then calls printTextPages and job->release() and throws away both results. So a refused document and a failed release both end the same way as a good print, and nothing is shown. The Status and the release result are already there. They just need to be kept and acted on.

I'll keep the Status from printTextPages. If release fails while printing itself went fine, I turn that into an ioError that reads "Unable to release printer". I only do this when the earlier step succeeded, because the first failure is the most useful one to report and a release error shouldn't hide it. If the final status is bad, I show a QMessageBox::warning on m_parent using the existing problem title and the status message. A cancelled dialog still returns without a message, since cancelling is not a failure. I could push the error back to the caller instead, but print returns void and is the end of a user action, so warning right here is simpler.

The test should use the fake printers. In the first case the fake refuses documents, and I only check that some non-empty text is shown, because the exact wording comes from the printing helper. In the second case release fails, and the text must equal "Unable to release printer", with one document recorded. In the third case, a good print, no box may appear. whenModal can't show that nothing happened, so I'll add a single-shot timer that records a failure and rejects any message box it finds, so the test doesn't hang. Then I check that the document count reaches two.

This is the first test in this file that can open message boxes. Like the other Qt window test mains, it should set up private Qt settings before the QApplication so that state left by one run doesn't affect the next. That needs the shared settings helper, and the modal-window header then no longer needs to know about temporary folders. While I'm in those headers, I'll pull the repeated show-and-resize setup of the till window into one helper that the window fixtures can call.